Long plain-text tooltips in the main window show as one very wide line that can run across much of the screen, which is hard to read. Long tooltips should wrap into lines of at most 60 characters at word boundaries, whatever the screen's width. Short tooltips stay as they are, line breaks the author already wrote are kept, a single word longer than the limit gets its own line instead of being cut, and rich-text tooltips are left alone. This matters because many fields carry long explanatory help texts.

Today a widget's plain tooltip goes to QToolTip as written. Qt only wraps rich text, and then at a width that depends on the screen. So a long sentence-style help text comes up as one long line. The window has many such explanatory tooltips, so the problem is everywhere, not in one spot.

I don't want to put newlines into every tooltip string by hand, and I don't want to wrap each text in rich-text markup either. Hand breaks go stale as texts change, and rich text still leaves the width to Qt and the screen. I would rather have one central piece, probably an application-wide handler for QEvent::ToolTip. When a widget's tooltip is plain and longer than the limit, it shows the wrapped text instead. That covers tooltips set in code and in forms alike. It needs to be switched on once at startup, so main calls the setup right after the settings file is checked. The test calls it too, because the test never runs main. The wrapping itself should be a pure string function so it can be tested on its own. The limit should be a named constant the test can use instead of repeating 60.

The wrapping rules are exact. Words are split on whitespace, and runs of spaces collapse, so "a b  c" with a double space gives two clean lines. A line may reach exactly 60 characters: 30, a space and 29 fill one line, and the next word starts a new one. A word longer than 60 is not cut; it stands on its own line with its neighbours before and after. Newlines already in the text start a new line, and each part is wrapped on its own. Text that Qt::mightBeRichText flags is not touched, since Qt lays it out.

The data-driven unit test pins these cases: a short text unchanged, breaking at word boundaries with extra spaces collapsed, the exact-60 boundary, the over-long word, and kept line breaks. A second test shows the form and goes over every visible child with a plain tooltip longer than the limit. For each, it sends a real QHelpEvent, waits for QToolTip to be visible, and checks three things: more than one line, no line over the limit, the same words as the original once whitespace is simplified, and then it hides the tooltip. It also asserts that at least one such field exists, so the test cannot pass by finding nothing.

New includes are needed for QHelpEvent, QToolTip and the new header. One thing still needs a look: whether any widget sets its own tooltip in its event handling and so skips the central path.